Spheres and cylinders whose colours are later set outside 0..1 (brighter than their material) keep being drawn the way they were before. Impostor colours are stored as bytes, so these bright colours come out clamped until something else forces a rebuild. Changing a colour into or out of the 0..1 range should switch how the primitive is drawn straight away.

Right now rmPrimitiveSetColor4D only calls copy_in, so new colours land in p->colours and nothing else happens. But Rm_impostors::suits now turns down spheres and cylinders with any colour component outside 0..1, since impostor colours are bytes. That choice probably holds until the structure is marked changed, so a colour edit that flips it goes unnoticed. My fix is to call rm_structure_changed() when the incoming colours or the current ones contain a component outside 0..1. Checking the old colours too matters, because moving from bright back to plain must also move the primitive back to impostors. A plain-to-plain edit does not call it and stays cheap. I write the test as a negated in-range check, so NaN counts as bright. RM_LINES is left out: segments are always batched and keep float colours.

Because I now read c before copying, I reject a null p, a negative n, or a null c with n > 0 up front with RM_WHACKED. A test should check three things. A sphere given a colour above 1 leaves impostors and is drawn from meshes. Resetting it to plain colours brings it back. A lines primitive never triggers a rebuild.